When the C-array reader reports a problem with a negative value, the position it gives points at the first digit rather than at the minus sign. A value written with a sign should be located at its sign, so messages point where the value really begins.

Today `ValueChar` records `tokenOffset_ = at_` only when the first token character arrives, in the `AfterCast` case that falls through into `Token`. The '-' branch only moves `value_` to `Sign` and sets `negative_`. So for "-5", or for a sign followed by a cast such as "-(int)5", the recorded offset is the first digit. The fix is to record the offset when the sign is read. Where the token starts, I then overwrite the offset only if `negative_` is false, so a later cast or digit does not move it off the sign.

I could instead keep a separate sign position and choose between the two when reporting. But the offset already means "where this value starts", and that start is the sign. The skip relies on `negative_` being cleared before each value begins. I still need to check where that reset happens. Otherwise a leftover flag would leave a stale offset on the next unsigned value. A test should show an error on a negative value, with and without a cast, reported at the column of the '-'. It should also show an unsigned value after a negative one still reported at its own first character.